Today a Python strategy cannot hand position targeting or market making to the engine. A script has to compute and place every opening and closing order itself, and the exchange trading status per symbol cannot be read through the api. Wanted: a target-position task that reaches a set net volume using the chosen price mode and offset priority, market-making strategies that run on each update, and a query for a symbol's exchange trading status.

Right now the api class declares the market-data, trading and notification entry points. The core loop in RunOnce only refreshes series and steps the trading-status worker, and a comment there holds the spot where market makers and target-position agents will run. Nothing registers those objects. The Python-side target-pos task lives in another file, so it needs a way in. It needs a member that creates or reuses an agent for an account, symbol and trading unit, converts the account object and wraps the optional Python price callable. It also needs the core api, so I expose CoreApi as a public forwarder to the private Core(), which throws once the object is closed. Market makers get their own registration call and run in registration order, then the agents run in key order. I keep agents keyed and kept for the object's life, not recreated, so that two tasks on the same account, symbol and unit share one agent rather than placing competing orders. I also add GetTradingStatus for a symbol. That needs only a forward declaration of TradingStatus here.

Edge cases: a None price callable means the price mode string is used. An agent whose RunOnce returns a negative value should raise its error_msg into Python. Tests should pin down the order sequence per offset priority: today's lots closed first under 今, and a locked position when 今 is absent. They should also pin down that each target's net volume is reached.